Redrawing the windows is slow when a picture has many wide line segments and it is painted into an image or on screen through Qt's raster engine. Round-capped thick lines go down a much slower path there than flat-capped ones. That cost shows up on every scroll-bar move and button click that repaints. We want line drawing on raster targets to get faster while the result looks the same: the same colour, the same width, and rounded ends. Other outputs, such as PDF, should keep drawing exactly as they do today.

Right now OpPainter handles a LineOp by resolving its colour and width and mapping both endpoints to pixels. If the two points coincide, it fills a circle of diameter equal to the width, because not every output draws the round caps of a segment that has no length. Otherwise it strokes the segment with LinePen, which probably uses round caps. On the raster engine, a wide round-capped line is filled by the general path filler. That filler is several times slower than the line rasterizer the engine uses for flat caps. Every repaint of a picture with many segments pays that cost.

I plan to decide once, in the constructor, whether the painter's paint engine exists and is QPaintEngine::Raster. I will keep that answer in a member. On raster only, the segment is drawn with a flat-capped pen and a round join in the same colour and width, with no brush. A filled circle of radius width/2 then goes at each end to stand in for the caps. The zero-length dot code moves into a small Dot helper so both paths share it. I keep the original pen path for every other engine, because a PDF writer would gain nothing and would end up with extra circle objects. A null paintEngine() must leave the flag false.

The visible result should match round caps closely, though antialiased edges where the dot meets the line may differ slightly. A test should render a line through a QImage and compare its end shape with the round-capped version, within a small pixel tolerance. It should also check that output to QPdfWriter still takes the pen-only path.